Adding a dataset to the store does not handle read failures or commit outcomes reliably. When the operating system fails a read of the source file, add treats it as damage in the file itself: it records the entry as damaged and carries on. Add can also report a failure for a version that was in fact committed, and a power cut shortly after a reported success could undo that success. I want add to fail when a read fails at the system level, to succeed whenever the version landed, and to keep a reported success after power loss.

Today each entry in `store_entries` is hashed with `hash_entry`. If that fails, the payload is left unset and the worker moves on. If `stored_extents` fails, the worker returns early. The walk's own failure is only passed up when `stopped` is set. So an EIO or similar from the kernel looks exactly like a chain the container cannot walk, and the entry is stored as damaged content. That is wrong. A failed read says nothing about the bytes, and recording it as the file's truth means the version no longer matches the file on disk. I need to tell the two cases apart, and the error chain already carries `os_errno`. A non-zero errno means the system failed the read. A zero errno means the content itself is bad.

So in the worker I will convert the `DatError` to an `ErrorChain`. When errno is set, I store it in `w.data.error` and return. That presumably makes the walk fail; the callback's error handling still needs a look to confirm it. For a failed hash I only stop when it is a system failure, so content damage keeps its current path. For failed extents I always return, as now, but I record the error first when it is a system failure. After the run, I also pass up a run error whose `os_errno` is non-zero, and not only the early-stop case. On the container side, `layout_extents` needs the same split so it does not swallow a real I/O failure from `chain_extents`.

The commit side is subtler. In SQLite, COMMIT can report an error when releasing the lock fails, even though the commit point has already passed. A statement that is still stepping holds pages past the commit, and that is what lets the unlock failure stick to the connection. Two statements are left like that today: the lookup in `ObjectIndex::find` and `before_stmt` in `insert_version`. Both read a single row and stop. I will reset each one right after reading its value. In `find` that means keeping the integer result as a value, resetting, and then returning it, rather than returning early through `QM_TRY` with the statement still stepping.

`Store::add` also calls `find_version` after `insert_version` returns. A failure there would fail an add that has already landed. I will move that read inside the transaction, before the commit, and have `insert_version` take the `Store::State` and return the `VersionRecord`. If COMMIT then fails, I use the new `IndexDb::in_transaction`. If a transaction is still open, the commit really failed and is rolled back, so I return the error. If none is open, I look the label up again. The add counts as landed only if the row is there with the same id; otherwise I return the commit's error. Simply ignoring commit errors is not an option, because a genuine failure must still surface.

For durability I will change `synchronous` from FULL to EXTRA. EXTRA syncs the directory after the journal is deleted, so a power cut after a reported success cannot bring the journal back and roll the add back.

Tests should cover three things. A read that fails with a set errno must fail the add and leave no version behind. A container whose chains are corrupt, with no errno, must still add and record the damage. A second `find` followed by commit must leave no statement active. The fuzz seeds built from a real store's pack and index exercise the readers; the commit-after-unlock path is probably easiest to pin down with fault injection, if the project has it.